Real-only tools such as Graph, curve Length and Calculus decide whether to refuse complex coefficients from the file as it read when it was opened. If the file is later edited on disk so that it holds complex coefficients, these tools run on it anyway. If a complex file is fixed on disk, they keep refusing it. The refusal should follow the file as it reads at the moment of the action. It should come before any other file-check message, the view should show the text being refused, and tools that are not gated should behave as they do now.

Today `checkedEquation` asks `complexGateRefuses(m_state)` before doing anything else, and that looks at `FileCoefType` as recorded when the file was opened. Only afterwards does `checkEquation` re-read the file. So the gate judges a stale snapshot, while the equation used comes from a fresh read. That lets a file that turned complex slip through, and keeps refusing a file that turned real. The order is the root cause. Moving the gate after the read would fix it, but it would also let file-error notices and zero-fill marks show before the refusal. The refusal message should be the only thing the user is told.

So I'm putting the gate inside the check. `checkEquation` gets a `complexGate` flag, defaulting to false so ungated callers are unchanged, and `EquationCheck` gets a `complexRefused` field. Typed complex boxes are refused before any box check runs, so there are no notices and no filled-with-zero list. For a file, `checkFile` reads first and sets `FileCoefType` from whether the freshly read view text contains a comma. Then, if gated and complex, it returns with only `viewText` and `complexRefused` set, before taking the notices or the file mark. Setting the kind from the view text, rather than only when a degree parsed, means a complex file with faults elsewhere is still recognised as complex. If the file could not be read at all there is no view text, so the kind stays as last seen. A complex file that has vanished is still refused. `checkedEquation` then calls `applyCheck` first, so the view shows what was refused, and then shows the message. `complexGateRefuses` stays for other uses, and its comment should say it reflects the kind as last known.

Ungated actions such as Table still re-read and report file faults as before. The ungated path also updates `FileCoefType`, which is fine because it is the current truth.

Tests should pin down several things. A real file rewritten as complex is refused with empty notices, with the new view text, and with the kind flipped to Complex. Ungated, the same file yields the complex equation text. When the file is real again it passes. A complex file that is then deleted stays refused. Typed complex boxes give a refusal with no notices and no zero-fills. Window-level tests should cover Graph, Length and Calculus, and should check that the refusal comes before file-error messages.